The check that stops a new gear from being placed over an existing one is written inline in the placement loop of Effect_1::LuoRatas. It cannot be read, reused or tested on its own. I want the pairwise overlap rule available as a standalone check on two gears. Placement must behave exactly as it does now, so the gear layouts do not shift.

LuoRatas draws a random candidate gear b and walks the existing gears in rattaat until one rejects it. A pair counts as clashing only if two things hold. First, a.taso1 or a.taso2 falls within b's range [b.taso1, b.taso2], with both ends inclusive. Second, the integer parts of the centre distance, taken by shifting x and y right by 16, satisfy dx*dx + dy*dy < rr*rr, where rr is (a.fkoko + b.fkoko) >> 16. I'll lift that body into a function that takes the two gears and returns a bool. It touches no member state, so it can be static and be tested without building an effect. The loop then shrinks to a single assignment per gear. The declaration also has to go in the class, with a comment stating the rule.

Because this only moves code, I'll copy the conditions as they are, not tidy them. The level test only checks a's endpoints, so a gear whose range strictly contains b's is not counted as a clash. Equal levels do count, because the comparison is >=. Circles that exactly touch are not a clash, because the test is strict <. A test should pin each of these cases. It should also cover the truncation from the 16-bit shift, where fractional offsets vanish before squaring, and check that which gear is a and which is b matters.